Skinned buttons register a tooltip with their `uo_tooltip` helper and ask it to show the tip. Today the helper only records those calls, so no tip ever appears on screen. The host's `invo_tooltip` is also left empty, and nothing ever fills it.

The helper should behave like a real tooltip. It should keep one tip per control, using the control's tag as the tip text. A changed tag should change the tip, and an empty tag should have no tip. `tipstyle` should choose between balloon and rectangular tips. The host should create the application's tooltip object at startup and end it when the host ends.

Right now `uo_tooltip::controlregister` and `showtip` only append strings to `calls`, so skinned buttons never get a visible tip. On the host side, `invo_tooltip` is a bare `Ref<PowerObject>` that nobody fills. Library code that reaches for it gets nothing usable, and each caller would have to cast and null-check it by hand.

For the host, I'll hold an owned `rt::Auto<controls::m_tooltips>` in a private `unique_ptr` member, create it in the constructor and point `invo_tooltip` at it. That way the object lives exactly as long as the host. `invo_tooltip` stays public and reassignable, because a test may want to point it at something else. For that reason I'm adding `tooltip_object()`, which casts the ref to `m_tooltips` and raises the null-object runtime error (20502) when the ref holds no `m_tooltips`. That matches the error the library would hit anyway.

For `uo_tooltip`, I'll keep `calls` so the existing call records still work, and add a real tooltip window in `hwndtt`. The window is created lazily on the first non-empty tip, so `tipstyle` at that first registration decides balloon or rectangular. Each control becomes one tool with `TTF_SUBCLASS`, so the window watches the control itself and nothing has to relay mouse messages.

I'll keep a small `Tool` table with the hwnd, the id, the last text and the last client right and bottom. Re-registering a control then costs nothing unless something actually changed: a size change sends a new tool rect, and a text change sends updated tip text. An empty tag deletes an existing tool, and a control with no handle is ignored. The text is cut on a character boundary so it fits the 255-byte buffer the text is copied into. The destructor has to destroy the tooltip window.

`tip_of` exposes the registered text so tests can check it without poking at the window. Tests should cover these cases:
- first registration creates the tool;
- re-registering with the same tag does nothing;
- a changed tag updates the tip text;
- an empty tag removes the tool;
- a non-`m_tooltips` `invo_tooltip` raises 20502.